Pinyin shown in the character panel under the board is always drawn in one plain colour, even with tone colouring on. Players expect it coloured by tone, as elsewhere in the game, and readable whatever the board background is. The learning features also need wiring into the window.

Today ShowCharacterPanel fills in the panel's Area and then calls ShowRemovedPinyin or Explain with the model's text. The panel knows nothing about whether that text is pinyin or whether the player wants tone colours. The panel is getting SetPinyinColours(on, darkGround), so before each show I pass two things. The first is whether colouring applies: gameOptions_.toneColours together with game_->panelIsPinyin(), so explanations and other non-pinyin text stay plain. The second is the plate shade, which I decide from the current background's panel colour through BackgroundRowFor and RelativeLuminance, with a threshold of 0.5. That needs the label_contrast header. I set this on every show rather than once, because the background and the panel kind change between deals and clicks.

I also call ConnectLearning() at the end of ConnectGame so the remaining learning hookups, probably the pinyin tips and board faces, are wired in one place. A test should check that a light panel colour gives the dark plate and a dark one the light plate. It should also check that non-pinyin explanations stay plain text.